The board simulator can stand in for only one bootloader at a time: it binds a single address, and one process is needed per board. Tests of a tool that programs a whole line of boards therefore have to juggle several processes, ports, logs and dumps. I want one simulator process to serve a range of addresses given to --ip, with one board per address. Each board needs its own socket, transcript and dump, and a listening line of its own. Faults should be able to target one board. A signal or the idle timeout should still end the whole run cleanly.

Today SimServer is a QObject that wraps one BoardSimulator on one UdpEndpoint. A QSocketNotifier drives ReadDatagrams, and a QTimer polls IdleCheck against a QElapsedTimer. There is a single QFile transcript and an optional stranger socket. main prints one "listening on" line from ListeningText, runs QCoreApplication::exec, and writes one dump when it returns. UnixSignals is also a QObject: its handler writes a byte to a socket pair, and a notifier turns that byte into quit(). Every part of this assumes one board.

Once --ip names a range, I need many sockets, each with its own board, transcript and dump. Delayed answers, from --delay-ms or the erase time, have to go out on the right socket at the right moment, and there can be many of them. I could keep Qt and create one notifier and a set of timers per board. But one loop that waits on every socket and on the signal descriptor, and sleeps until the next delayed answer is due, is simpler and more predictable. So I am dropping the Qt event machinery. SimServer becomes a plain non-copyable class that owns an epoll descriptor, a vector of SimBoard, a DelayedAnswers queue and a SimClock. Run(stopFd, error) serves until the stop descriptor becomes readable or --idle-exit fires. It returns false only when the system refuses to wait. The destructor has to close the epoll descriptor, which is why copying is deleted.

UnixSignals loses its notifier and OnSignal slot. It just exposes Descriptor(), which returns -1 before Install, and main hands that to Run. ListeningTexts returns the boards in --ip order, and main prints every line before flushing once. That flush matters, because SimProcess waits for one listening line per board. WriteDumps now returns the list of failures instead of stopping at the first. main reports all of them and exits with 3 if any failed. If Run failed and no dump failed, it exits with 1.

There are some edge cases. Several boards may share one port, and the --stranger socket must then be shared too, so strangers live in a map keyed by port and BindStranger reuses an existing entry. Binding happens board by board, and a failure partway through must still report exit code 2. A transcript failure still gives 1. The option parsing must reject a range that ends before it starts or runs past the last octet. It must also reject a --fault-board outside the line or one that is not an address, and a stranger placed inside the line. Transcript lines gain board=ADDRESS right after answer= for ranges.

The tests should cover several things. A line of boards should each answer on their own address, with separate logs and dumps, the logs named sim-A.B.C.D.log. A fault plan applied to one board should leave the others clean. A bind failure in the middle of a line should give exit 2. SIGTERM should still stop the process with code 0. The bad-option rows should check that the messages name the offending option.